Opening a data module on its own thread while the window registers its datasets can corrupt the Database's lists of registered transactions and statement owners, because both threads register and unregister at the same time. Registration, unregistration and walks over these lists need to hold up under concurrent use.

Right now Register and Unregister push to and erase from the plain vectors transactions_ and owners_ with no synchronisation. The data module's opening thread creates transactions and statements while the window thread registers datasets, so two threads can reallocate or erase from the same vector at once. Close iterates transactions_ directly, and ReleaseStatements copies owners_ and then searches it again. The destructor copies owners_ before clearing it. Any of these can run into a concurrent push_back.

I'll add a registry_mutex_ next to the lists and lock it in the four register methods. Walks go over a copy taken under the lock, through a small Registered helper. The lock is not held while calling out to owners or transactions, because ReleaseStatements and DatabaseDestroyed may unregister, and holding the lock there would deadlock on the same mutex. ReleaseStatements still checks each owner again under the lock before calling it. The destructor swaps owners_ out under the lock. A test should register and unregister from two threads while the other side walks the lists.